Shell folder paths read from the user-dirs config keep their trailing slashes when written as absolute paths. Only `$HOME`-relative entries get trimmed. An entry like "/data/Music/" should resolve the same way as "/data/Music", so comparisons and joins behave consistently.

Right now the lambda in shell_folder_values parses each matching line and takes the quoted value. If the value starts with "$HOME", it joins folders.home with the rest and strips trailing '/' characters, keeping at least one character. If the value starts with '/', it assigns it to result unchanged. So an absolute path written with a trailing slash comes through with the slash, while the same directory written via $HOME does not. That mismatch is probably what trips up later comparisons against folders.

I want both branches to build one candidate string, then run the single trimming loop on it before assigning to result. Any other value (empty or relative) hits continue, so result keeps whatever an earlier line set, which is what happens today. The size() > 1 guard keeps "/" as "/". A test should check that "/x/" and "$HOME/x/" both lose their trailing slash, that "/" stays "/", and that a relative value is ignored.